Decoding CP932 "exactly" currently accepts byte sequences that are a second encoding of the same character, such as ≒ as 81E0 or 8790, or 纊 as ED40 or FA5C. Two distinct CP932 names can then become one UTF-8 name. Exact decoding should refuse those second forms.

Today Cp932ToUtf8Exact only passes the bytes to FromCp932().ConvertExact, which fails solely on bytes that don't start a valid CP932 character. Some characters are encoded twice in CP932: ≒ as 81E0 and 8790, 纊 as ED40 and FA5C. Both forms decode to the same UTF-8, so two different names collide. The converter can't flag this because both forms are valid input. Rather than keep a table of duplicate code points, I'll re-encode the result with Utf8ToCp932 and accept only if the bytes match. That check covers whatever duplicates the converter maps, with no list to keep in sync. Pure ASCII always round-trips, so I'll skip the re-encode when every byte is below 0x80.

The header comment needs to mention this new refusal. Tests should check several things. The canonical forms pass: 81E0, and FA5C for 纊. The other forms, 8790 and ED40, fail. The lenient Cp932ToUtf8 still shows the other form as the same text. Plain ASCII stays exact.